The network clock tests carry their own copies of small helpers, such as passing twice in a row and counting matching log lines, that other test files need as well. They should live in one shared place so every suite uses the same version. The live-clock test also repeats the same three-table loop twice to check that one seat's clock label is the only one shown and reads the expected time. That check should be written once, so the test reads as its scenario and stays easy to extend.

This file defines `PlainPass`, which calls `btnpasserClick` twice, and `Count`, which counts the lines containing a substring. Both are general test utilities, not specific to clocks. I am removing them here so they live in a shared test support header instead. `LiveClockReportsReachTheOtherTables` still calls `PlainPass(GameAt(2))`, so this file has to pick it up from the shared definition. I still need to check that the include is present and that the shared signatures match, taking a `Game&` and a `std::vector<std::string>` with a substring. Other callers of `Count` should probably move to the same header too, so no duplicate definitions remain.

In the live-clock test, the same block appears twice. It loops over tables 0 to 2 and checks two things on each: that `ClockLabel[seat]` equals a time string, and that `ClockLabelShown` equals a five-element array with only that seat set. The first use is seat 3 reading "01:55", the second is seat 1 reading "01:57". I am folding this into a local lambda, `shownAlone(seat, text)`. It builds the expected mask from the seat index and keeps the `"table " << t` message on each expectation. I prefer a lambda over a file-level function because it needs the fixture's `GameAt`, and it sits naturally beside the existing `everywhere` lambda. Building the mask from the seat index also removes the chance of mistyping a hand-written literal array.

The seat is an `int`, so indexing `std::array` converts it to `std::size_t`, and the cast makes that explicit. The test's behaviour must not change: the same tick counts, the same `everywhere` waits for 115000, 120000 and 117000, and the same two label and visibility checks on all three tables.